The estimator accepts models that the generator refuses, so it can print an estimate for a run that will never happen, or hang. Pointing it at a pipe or a device such as /dev/zero makes it read for ever, and a path containing a NUL opens some other file. It also estimates models with no faces, ASCII STL files whose facets have a vertex line missing or added, and models whose coordinates become too large once the generator enlarges them. The estimator should refuse exactly what the generator refuses, with a clear message naming the file and the reason.

Right now `openModel` goes straight to `fopen` and relies on `cannotRead` to report failures. A FIFO blocks in the open itself, waiting for a writer. `/dev/zero` opens and never reaches end of file. A `std::string` that holds a NUL is silently cut short by `c_str()`. `finish` refuses only an empty vertex list and non-finite coordinates. The ASCII STL reader skips every line that is not a vertex line. The OBJ reader looks only at `v ` lines. Anything structurally wrong but numerically fine therefore gets an estimate.

For the file check I use the shared `qn::unreadableFileReason` and run it before opening, because a pipe blocks as soon as it is opened. When it returns a reason, I throw an `EstimateError` that quotes the path through `qn::oneLine`, so a path with a line break cannot start a console line of its own. An empty reason, as for a missing file, falls through to the existing open, which reports errno. I prefer the shared helper to a local `stat`, so both programs give the same answer.

For facets I feed every line into `qn::StlFacets` instead of counting vertices per facet myself, again so both programs agree. Non-vertex lines go to `other()`, vertex lines go to `vertex()` before their fields are parsed, and `end()` runs after the loop. A fault reports the line that closed the bad facet, or the last line number at end of file, together with the vertex count and `qn::plural`. Vertex lines outside any facet are not counted, and a facet left open with no vertices is not a fault. Those rules belong to the helper's tests rather than to this file.

Refusing a model without faces needs a `hasFace` flag passed into `finish`. For binary STL that is `count > 0`. For ASCII STL it is at least three vertices, which the facet check makes a reasonable proxy. For OBJ it is any line starting with `f `. That prefix probably mirrors the generator's own test, and I should confirm it, including whether a tab after `f` counts. The face check comes after the finiteness check, so a model with both faults reports the bad coordinate.

The size check has to repeat the generator's pre-scale. The generator takes the smallest extent `e` and uses a factor of 1 if `e > 200`, 30 if `e == 0`, and `200 / e` otherwise. A factor above 100 becomes 30. I build the spans as `maxDim - 1` per axis, since `vertexTransformT` probably returns sizes one larger than the extent, and this needs checking against the generator. Each `maxDim` times the factor must stay below 1e15. I write the test as `!(e * factor < kLargestCoordinate)` so that an infinite product is refused too. Without this check the generator fails to turn the extents into grids while the estimator goes on computing.

Tests should pin down the following. A pipe and a directory are refused before any read. A NUL in the path is rejected. An OBJ made only of `v` lines gives "holds no face". ASCII STL facets with two or four vertex lines give the line-numbered message, and a well-formed file still reads. A binary STL with a zero count is refused. A model whose smallest extent is tiny, so that the enlarged coordinates pass 1e15, gives "coordinates too large". A normal model's estimate stays as it was.